The text-file stream buffer handles its own output translation: it owns the output and wire arrays, turns LF into CR LF, appends line ends and issues the system writes itself. That leaves writing tangled into the stream buffer, while reading already lives in its own line reader. I want the write side split out the same way, as a piece that can be tested and reused by itself. Stream behaviour must not change: same CR LF output, a flush of less than the buffer size still one write call, and same failure reporting.

Right now TextFileBuf keeps output_ as the put area and wire_ as scratch space sized 2 * kOutputSize + 2. FlushOutput resets the put area and calls WriteTranslated. That function splits the text into pieces of at most kOutputSize, runs each through textmode::LFToCRLF into wire_, and adds "\r\n" after the last piece when lineEnd is set. It then calls platform::rawfile::WriteAll for each piece and returns false if a write fails. WriteLine flushes pending output first and then calls WriteTranslated with lineEnd true. So all the translation and wire handling sits inside the streambuf, next to the LineReader that reading already uses.

I'll move that work into a LineWriter object that mirrors LineReader. It is started with the fd in open, owns the buffer, and exposes buffer(), Flush(size) and WriteLine(line, length). The streambuf then only points its put area at writer_.buffer() and hands over the count. kOutputSize becomes LineWriter::kBufferSize, so the setp bounds and the buffer always agree. The header drops the two arrays and the WriteTranslated declaration. Its comment now points at LineWriter.h in place of TextModeBytes.h. The TextModeBytes.h and <cstring> includes leave the source file. I'm not leaving WriteTranslated in place next to a writer object, because then the translation logic would live in two spots.

The writer has to keep the old edge cases. Flushing zero bytes succeeds without a write. A line longer than the buffer goes out in pieces, with the CR LF only after the last one. The translated piece plus the line end has to fit in the wire buffer. A failed WriteAll returns false. Tests should check a flush below kBufferSize is one write call, that lone LF becomes CR LF, and that a line longer than the buffer comes out intact with a single CR LF at the end.